The mesh-editing commands here (removing faces by neighbour count, Rebuild, Cleanup, the curvature-style colourings, and colouring vertices from faces) each carry their own copy of the same steps: find the mesh, refuse while a decimation holds it, show the wait cursor, edit, repaint. The copies have drifted apart. Rebuild shows no wait cursor, for example, while the others do. Every such command should behave the same way: refuse with a status text during decimation, show the wait cursor while it works, and repaint afterwards. Future commands should get this behaviour without copying it again.

Each handler here does its own bookkeeping today. RemoveFacesWithNeighbors and OnAlgorithmsCleanup fetch GetFirstMesh, return if it is null or if RefuseWhileDecimating(pMesh) objects, raise a platform::CWaitCursor, and edit. Cleanup then calls InvalidateViews. OnAlgorithmsRebuild, ColorAllMeshes and OnColorVerticesFromFaces use the no-argument RefuseWhileDecimating and loop over GetMeshes. Rebuild is the odd one out because it never raises the wait cursor. The sibling source files repeat the same pattern, so I am adding two members to the document, EditFirstMesh and EditAllMeshes. They take a std::function over CMesh3d&, own the guard, the wait cursor and the repaint, and each handler shrinks to a lambda.

I prefer this over keeping RefuseWhileDecimating calls inline and only fixing the missing cursor, because the drift is the real problem. Putting the sequence in one place also fixes where the cursor scope ends: the helper destroys the wait cursor before InvalidateViews instead of holding it across the repaint. ColorAllMeshes keeps its member-function pointer and captures the ramp by reference. The ramp is now built before the refusal check, which costs a little when the command is refused but changes nothing visible.

RemoveFacesWithNeighbors needs care. It still calls OnAlgorithmsRebuild afterwards, and that call now happens even when EditFirstMesh returned early. During decimation the rebuild hits its own refusal, so the status text probably appears twice. That needs a look. When object 0 is not a triangle mesh, the rebuild now runs over every mesh, where before it did nothing. That only recomputes adjacency and normals, so it is probably harmless, but I should confirm it. On success the views are invalidated twice, which is redundant but not wrong.

The header needs the two declarations, with a comment that states the contract. Callers in the other files move over at the same time, and any handler that already raised its own wait cursor drops it so the cursors do not nest. A test should check that each of these commands leaves the meshes untouched while a decimation holds one of them. It should also check that the edit runs when the meshes are free and that a repaint follows. For Rebuild, it should check that adjacency and normals are recomputed on every mesh in the scene.